The host bridge exercise asks each root bridge for its configuration only after it has submitted its resource requests. The PCI bus driver asks before it submits, and the shell's `pci` asks whenever it lists. So an emulated root bridge that refuses the request before submission passes this check but fails in real firmware. The exercise should follow the bus driver's order: read each root bridge's memory apertures before it submits anything. A root bridge that cannot report its apertures should get no resources at all.

Right now EnumerateHostBridge notifies the begin-resource-allocation phase and calls SubmitResources for every bridge. Only later does CheckWindow call Io->Configuration, keep the memory descriptors in a local Windows vector, and test each memory BAR against them. Because Configuration is first called after submission, the exercise fits an emulator that returned EFI_NOT_AVAILABLE_YET until ResourcesSubmitted was set. That emulator behaviour is being dropped in the root bridge code so its resources are reported at any time. The exercise has to stop relying on the late order too, or it would never notice a regression back to it.

I am splitting the read out of CheckWindow into ReadWindows, which returns whether Configuration succeeded. It stores the memory descriptors on the RootBridge itself, so CheckWindow uses the same apertures later without asking again. I call it right after EfiPciHostBridgeBeginResourceAllocation and before the submission loop. I use erase_if to drop any bridge whose read fails. That matches the rule that a bridge which cannot report apertures gets nothing, and the failure is still recorded through Expect with "Configuration".

I could simply add an early Configuration call and leave CheckWindow's own call in place. That would query twice and could let the two reads disagree. Removing a bridge leaves Result_.Functions untouched, since the bridge only holds indexes into it. A bridge that succeeds but reports no memory descriptor is kept with an empty Windows list, so CheckWindow should then reject any memory BAR under it. The emulator test now calls Configuration three times and submits before the second call, so the list is the same both before and after submission. I still need to look at how the exercise reports a bridge that was dropped, so the removal is not silent beyond the Expect failure.